The booth's resident memory still creeps up over a day: every screen shown leaves a few kilobytes behind in the shared pixmap cache, even with a small cache limit and the cache being cleared after each session. Memory should stay flat across many sessions.

Today returnFreeHeapSoon starts a one-second single-shot timer. When it fires, the timer calls QPixmapCache::clear() and, on glibc, malloc_trim(0). The clear exists because the style caches control pictures under names made from each screen's palette, so no later screen reuses them. Qt 6.4's cache never forgets the name of a picture it has dropped. Clearing or shrinking the limit therefore does not stop the growth of names. I am setting the cache limit to 0 in main instead, so the cache keeps no picture and no name, and the style just draws its few plain controls each time.

With that in place, the clear in the timer has nothing to do. I drop it and the QPixmapCache include. The whole body goes under the __GLIBC__ guard, so other platforms don't build a timer that does nothing. The header comment must stop promising the cache is emptied. A test should show that resident size stays flat across many screen sessions and that calls made within the one-second window still give a single trim.